Parameter values restored from a saved chunk can be anything, including out-of-range or non-finite floats. The parameter setter currently casts them straight to integers for transpose, pattern, input mode and current key. That is undefined behaviour and can yield garbage or negative indices. Each of these parameters should saturate to its valid range instead, so a corrupt or hostile chunk cannot put the engine into a bad state.

Today the setter converts the float value with bare casts. Transpose does static_cast<int8_t>(std::floor(value * 48.99f)). Pattern takes std::min of static_cast<int>(value * 12 + 0.5f) and 11. Input mode is a plain static_cast<int32_t>(value). Current key does the same min-with-127 trick before casting to uint8_t. Converting a float that is out of int range, or NaN, to an int is undefined behaviour. Even inside range, only the upper bound is enforced: a negative value gives a negative pattern index, and a negative key wraps when cast to uint8_t. The comments say the single-precision multiply by 48.99 must be kept exactly, so I keep it and change only the conversion.

I'll use helpers from numeric.h. One converts float to int32 with saturation, either floored or truncated, and NaN presumably goes to some fixed value. A clampTo then clamps that to the target range: -128..127 for transpose, 0..11 for pattern, 0..127 for key. Input mode only saturates, because its valid range isn't known here and probably needs a look downstream. Truncation stays as it was for pattern and key. Tests should feed NaN, ±infinity, huge values and negatives for each parameter and check the clamped results. They should also check that a transpose of 23 still round-trips through /48.99.